When a test helper's expected modal dialog appears but the test's action never closes it, or it shows up too late, the test suite hangs on the open modal instead of failing. It should fail promptly and clearly instead, so stuck dialogs are visible.

Right now onNextModal polls every 10 ms for an active modal window and runs the action on it. Once the deadline expires it stops and deletes the timer and only logs a qWarning. If a modal opens after that, or the action leaves the window open, the caller stays blocked in the modal's exec and the test hangs. The new picker test makes this more likely. It re-arms onNextModal from inside a singleShot after pressing BtnOK, expecting the picker to reopen after a save that fails, and any slip there would hang the run.

When the deadline expires I want to close whatever QApplication::activeModalWidget returns, so exec returns and the test's own checks fail. I'll report it with QWARN so it appears in the test output, and reword the message to say the window didn't appear in time. The function comment also needs to state the new behaviour. A test should pin down that an unhandled modal ends up failing rather than blocking.